The headless test window can't yet exercise several behaviours the main window now relies on. Right now it only counts calls that focus the main window. It has no idea which control holds the focus, it can't press the close box, and Yes/No boxes only carry a caption and text. The real backends now focus individual controls, ask the window logic before closing, and give Yes/No boxes custom button captions. A test also sometimes has to act while a box is open, because the real box keeps serving the worker meanwhile. The headless window should model all of this so tests can check it.

The headless window is the test double for the Window interface. At the moment focusMainWindow only increments focusCount_ and nothing records where the focus actually sits. askYesNo takes text and caption, pops a plain bool from the yesNoAnswers_ deque (defaulting to No), and stores a HeadlessMessageBox with yesNo, caption, text and answer. The interface is growing. There is a focusControl(id), and askYesNo gains yes/no button captions. The double has to follow, or it won't compile. Beyond compiling, tests need to observe the new behaviour.

For focus, I'll keep a focused_ id and treat -1 as "the main window itself". I'll give that sentinel a named constant so tests compare against a name and not a bare number. focusMainWindow keeps bumping focusCount_, because existing tests probably read it. It also now records the call and resets focused_. focusControl should behave like the real toolkit. It only moves the focus when the control exists, is enabled and has the visible style; otherwise it leaves the focus where it was. A click also moves the focus, as a real click does. I'll exclude static controls there, since labels never take focus. click still returns false early for missing or disabled controls, before any focus change.

For closing, the real close box asks the window logic through onClose and destroys the window only when it agrees. close() will mirror that. It does nothing once the window is destroyed or has no events sink, so a test can't destroy twice or close before creation.

Yes/No boxes need the two captions stored so tests can assert the wording, and showError fills them with empty strings. The harder need is reentrancy. The real message box runs a modal loop that keeps serving the worker's posted calls, so anything the worker does while a question is pending happens before the answer returns. A queue of bools can't express that. I'll let answerYesNo take an optional std::function that askYesNo runs before recording and returning the answer. The alternative would be a separate hook to pump the queue inside askYesNo. Letting the test script exactly what happens keeps the double simple and deterministic. It also covers more than pumping, for example clicking Stop while the box is open. A default-constructed function means nothing runs, so existing one-argument calls keep working. The deque element becomes a small struct, and askYesNo moves it out before popping. That way the callback can itself queue further answers safely, and if it triggers a nested askYesNo, that nested call takes the next scripted answer.

Elsewhere, the main window tests need updating to match. The teardown should release any worker still waiting on the UI thread, since a half-failed test could otherwise hang. The FLTK backend gets its own focusControl and tab-order work, but that lives outside this double.

Tests should pin these down. focusControl ignores disabled or hidden controls. A click focuses buttons but not statics. focusMainWindow resets focusedControl() to the main-window constant. close() destroys only when onClose agrees, and is a no-op afterwards. askYesNo records both button captions. A whileOpen callback runs before the answer is returned. An unscripted box still answers No.